On a high-DPI or fractionally scaled screen, an Image control's picture comes out blurred, because its pixels are blended when it is enlarged. Each picture pixel should instead become a block of whole screen pixels, crisp at any scale. The picture should still draw at natural size from the top-left corner and never be stretched.

Today QtImage paints its picture at natural size from the top-left, and transparent pixels show the container behind. On a scaled screen the painter enlarges the pixmap with smoothing, or with uneven nearest-neighbour steps at fractional scales, so the picture looks soft. I want to scale it myself to the device pixel ratio with a non-blending transform, so each source pixel maps to a block of whole screen pixels. I also want to draw the result at device-pixel granularity so the painter does not resample it again. At fractional ratios the blocks can't all be the same size, but none should blend.

Scaling on every paint is wasteful. I'll keep the scaled copy in a cached QPixmap and record what it came from in a qint64 key. Keying on the picture's cacheKey along with the scale probably covers both kinds of change. A test should pin crisp edges at 2x and 1.5x, and a rebuild when the picture or the scale changes.